The receipt confirmation dialog and the dollar exchange dialog each walk the invoice list on their own. Each one suspends the views of both the invoice list and the item list, skips every invoice that is not marked "S", collects bookmarks, and later jumps back through those bookmarks to write the changes. The same walk is written several times, and it can drift between the dialogs. I want the invoice screen to own this walk over its marked invoices, with both dialogs behaving exactly as they do today: the same checks, the same order, a refusal leaving the list on the refused invoice, and one save for everything.

Today `sbtConfirmaClick` in the receipt dialog opens a block that holds two `ControlsSuspended` guards, one over `invoices` and one over `*screen.cdsItem`. Inside it, it loops from `First` to `Eof`, compares `IDCHECK` with "S", runs the date checks, and for each marked invoice that passes appends a bookmark to `marked` and a `ReceiptInvoice` to `division`. Inside `SaveAsOne` it sets up the same two guards again, walks `marked` by index, calls `GotoBookmark`, and writes `DTRECINVOICE`, `VRORDPGTOINVOI` from `shares.at(i)`, the reference and the remark. The exchange dialog repeats this pattern in `markedInvoices` and `recordExchange`, with the guards of the checking walk placed in its `sbtConfirmaClick`. The only real work in each walk is the per-invoice body; the mark test, the suspension and the positioning are copied around it.

I want to give `TfrmBCRInvoice` one method that walks the marked invoices in list order with both views suspended. It calls a visitor with each marked invoice current and stops when the visitor returns false, leaving the list on that invoice. Each dialog then only supplies its body. I considered keeping the bookmarks and only hiding the suspension, but the second walk does not need them. Between the checking walk and the save nothing touches `IDCHECK`: the save writes only dates, amounts and texts. So walking the marked invoices again visits the same invoices in the same order. The new contract has to say that the marks must not change during a walk.

In the receipt dialog the visitor sets `refusal` and appends to `division` only when the invoice passes. It returns `refusal.isEmpty()`, so a refusal stops the walk on the refused invoice, as the `break` does now. The "no invoice marked" check moves from `marked.isEmpty()` to `division.isEmpty()`. That holds because `division` grows exactly once per accepted marked invoice. In the save, an index `next` goes up once per visit, so `shares.at(next++)` pairs each share with the invoice it was computed for. That works only because both walks see the marked invoices in the same order, which the method has to guarantee. The `ControlsSuspended` include goes away in both dialog files.

In the exchange dialog, `markedInvoices` becomes a count: it increments for each visited invoice, stops on the first refusal, and returns 0 whenever a refusal was set. `recordExchange` loses its bookmark parameter and walks the marked invoices itself. Its caller drops the two guards around `markedInvoices` and keeps the hourglass. The header comment has to describe the count instead of a bookmark list.

There are edge cases. With no marked invoice at all, the walk never calls the visitor, `refusal` stays empty and `division` stays empty, so the receipt dialog still reaches the `Inv_Inf_Receb` error. A missing date is refused on the first marked invoice, so the list rests there, which matches the header's promise for the exchange dialog. The new method has to restore both views even if `Edit` or `Post` throws inside `SaveAsOne`. I still need to check that its guards are scoped the way `ControlsSuspended` was.

A test should check several things. After a refusal on the second of three marked invoices, the current invoice is that second one and nothing is stored. With two marked invoices and an unmarked one between them, each marked invoice gets its own share in list order and the unmarked one stays untouched. With no marks, the "no invoice" message appears. The exchange dialog should record the rate, dollar value and date on every marked invoice in one save.